The pruning bound in the multi-dimensional walk still does a Newton step per block: a reciprocal-root guess, several multiplies and an fma. That is costly in a hot loop. A cheaper lower bound on the square root is wanted, one that keeps the ranking bit for bit while doing less work per block.

Each lane helper, scalar, AVX2 and AVX-512, now has bits_minus_half(k, a), which computes k minus half the bits of a. sqrt_below uses it to make an inverse-root guess, multiplies back by s, caps e² at 2.9 and scales by shrink. A plain "half the bits plus a constant" already gives an approximate sqrt(s) directly. Between the points where an exponent steps it is linear in s, and sqrt is concave, so a constant chosen at those points keeps it at most (1 − 2^-20)·sqrt(s) for every normal s. That drops the multiplies and the fma at the cost of a looser bound (within 8%). So I am replacing the helper with half_bits_plus(a, k) in all three backends, adding instead of subtracting.

The edge cases need care. For subnormal s, and for 0, the new bound can exceed sqrt(s), by less than 2^-510, and +inf maps to about 1.3e154 instead of +inf. To stay correct, the walk should let a bound pass an entry by a slack of d·2^-508. It probably also needs to know when some window has a missing value, so each dimension carries a gaps flag. Tests should check, in every backend, that the bound sits below sqrt for normal s, that the subnormal excess stays under 2^-510, and that results match those without pruning.